Search paths are built from operating-system text as if it were already in the library's ISO 8859-1 code set. The current directory and the ZAF_PATH variable are copied as they stand, and the directory separator is hard-wired to a backslash. On a system whose code page differs, path entries with non-ASCII characters come out wrong. Path text should be converted into the library's code set, like other OS text is becoming.

Today ZafPath adds the current directory from GetCurrentDirectoryA straight into a ZafPathElement. It reads ZAF_PATH with std::getenv, and ZafDirectorySeparator returns a literal backslash. All of that assumes the ANSI code page and Latin-1 are the same. The string and disk-file code no longer makes that assumption: it converts through ConvertTextToISO and ConvertTextByCodeSet. Directory names that file lookup builds from these path elements would then mix two encodings. So I convert the cwd text with ConvertTextToISO, read the variable with GetEnvironmentText, and take the separator from GetDirectorySeparator()[0], all from ZafCodeSetData.h. Asking the code-set layer for these keeps one source of truth. Adding conversion calls inside this file would duplicate that layer.

The length check against ZafMaxPath still runs on the unconverted text. Converted text could have a different length, so that needs a look. The conversion's lifetime and ownership also need checking, and so does whether InitializeI18n has run before ZafPath is built. A test should set ZAF_PATH and the cwd to a non-ASCII directory and check that the elements hold the Latin-1 form.